The benchmark programs (startup_latency_bench.exe, reset_soak_bench.exe and their floor programs startup_floor.exe and reset_floor.exe) do not behave like our other Windows tools. They have no -h/--help usage text and do not refuse options they do not know. They should answer -h and --help with their usage on standard output and exit 0 without doing anything else. They should exit 2 on an unknown option, and a test should hold them to it.

Today the help test instantiates its two cases, usage on -h/--help and exit 2 on an unknown option, only for qmparams, qmowner, qmcheck and qo_close_host. The benches read their count through countOption, which knows nothing of help or unknown options. The floor programs strstr the raw command line for their two flags, so any other text is silently ignored. The floors also exit 2 for a load failure, which would collide with "unknown option". So the floors move load failure to 3 and return named codes. Both benches and floors get a usage string whose first line begins "usage: <program>.exe ", and they read their options through shared helpers that report whether to go on and with what exit code.

The test file itself only needs the four new ToolCase entries, each with the exact usage prefix including ".exe". The existing name generator cuts at the first '.', so the test names stay clean. The file's opening comment should widen to cover benchmark programs. The existing parameterized tests then pin down, for each program, that help goes to stdout with exit 0, that nothing else runs, and that an unknown option gives exit 2.